On SQLite, a longer member filter that matches a few hundred members or more goes down its own path, separate from PostgreSQL's. I want that path gone. Every filter the substring index answers with keys should be fetched by key, so member picking has one simpler route for keyed filters.

Today, when a longer filter's candidate keys come back from `textsearch::candidateKeys` on SQLite and there are at least `kKeyWalkFrom` (300) of them, `run` also calls `gramsToRead()`. It then walks the rarest piece's gram entries with an `e.mid IN (...)` clause that binds every key, which can be up to `kKeyFetchLimit` values. That is a second mechanism that exists only on SQLite. The header documents it twice, in the class comment and on the constant. `gramsToRead()` also reverses the ranking before the stable sort, so that pieces counted alike pick the later one. I will drop the threshold and the key-probing branch. Once keys exist, `m_grams` is empty and the by-key fetch answers the filter. The only probe left in the gram walk is the second gram's `EXISTS`.

The tie-break reversal goes too. Equally counted pieces then keep their original order after the stable sort. I need to rewrite the class comment so it describes only the key fetch, and delete the constant. A test should run a longer filter that matches many members on SQLite and check that the pages come back complete and in 编号 order across an `after` cursor, the same as with few matches. It should also confirm that PostgreSQL's `pgMatchingKeys` path is unchanged.